Opening a very large plan file can fail outright, or the program can quit, because the reader asks for memory up front in proportion to the whole file size. Large files should still load. If memory truly runs out, the window should report that the plan file is too large instead of crashing.

ReadPlanTable takes the file size and reserves table.rows for size / 32 rows and table.text for size / 4 bytes before reading anything. The point is that rows never move while the file is read, since a move would briefly hold them twice. With a multi-gigabyte file, though, that reservation alone can be more than the address space or allocator will give. The read then fails before it starts, and on 32-bit builds the cast to size_t can also truncate. I'll cap the basis for both reservations at 1 << 30 using std::min. Files up to a gigabyte keep the no-move guarantee. Larger files can still grow the vectors, so the comment has to soften "never move" to "do not move" and state the cap.

Growth past the cap can still throw std::bad_alloc, and nothing catches that today. So in CheckWindow::Read I'll wrap the call, reset the table, and set its error to "it is too large for the memory there is". The existing prefix then turns that into a plan-file error. Tests should pin two things: a file just over the cap still loads correctly, and a forced bad_alloc produces that message rather than terminating the program.